The comments around the firmware upgrader's end-of-run signalling are muddled. The start/shutdown condition variable sits among the end-of-run members, and the note on why the end mutex is taken reads ambiguously. Maintainers need an accurate picture of this synchronisation to avoid breaking it.

In FirmwareUpgrade::Impl, the comment about signalling the end of a run sits above end_mutex and ended. But `wake`, which is for start requests and shutdown, is declared right after `ended`, so it looks like part of the same group. The parenthetical "so no waiter misses it" also overstates things. Taking end_mutex between the flag stores and the notify only protects a waiter that checked the flags under that mutex and saw them clear. I'll move `wake` up next to `lock` and reword the note to state that exact condition. I'll also reword the WaitUntilEnded header comment so it says the wait ends when the worker signals, rather than implying it notices the end of the run by some other means.

No behaviour changes. Moving a member only changes the order in which the default-constructed mutex and condition variables are built and destroyed, and none of them depend on each other. I still need to check whether Impl's constructor initializer list names these members, since the new order could trigger a -Wreorder warning. No new test is needed, but the existing WaitUntilEnded tests should still pass.